The area check in the "ruvo" command integrates Green's theorem along each loop with 64 equal Gauss spans over a curve's whole parameter range, and those spans ignore where the curve's pieces join. On rational curves, such as the circles and sphere boundaries that files deliver as NURBS, the derivative can jump at a knot. A span that straddles a knot is then integrated poorly, and the measured area misses the tolerance the check expects. The area of a loop made of piecewise rational curves should agree as closely as the area of a loop made of smooth curves.

Right now GreenLoop, for each curve, asks the CurveSampler for the range [t0, t1]. It splits that range into 64 equal spans and applies an 8-point Gauss rule in each span, adding up 0.5·w·0.5·h·((p − o) × p'). The rule assumes the integrand is smooth inside a span. A NURBS curve is smooth only between its knots. At a knot of multiplicity two in a quadratic rational arc, the curve is continuous in position but not beyond that, and the parameterisation speed can change. A span that happens to straddle such a knot loses the Gauss rule's high order, which is enough to spoil agreement at the level measured here.

The fix is to make the quadrature respect the knots. The sampler already converts a composite curve to a single NURBS through MakeSingleNurbs and stores it as a QkBSplineCurve, so the knots can be read from it with GetKnots when that call returns 1000. For a curve that is itself a ZvGexaCURVE, the raw record exposes its knot vector U with n + p + 2 entries, which I can copy as long as U is non-null. Other curve kinds (lines, analytic arcs) give no breaks and keep the single-interval behaviour. I store the knots as a list of breakpoints, and a Breaks(t0, t1) query returns t0, every interior knot strictly inside the range, and t1.

Repeated knots and knots at the ends of the range must not produce zero-length pieces. So I keep only knots that lie more than 1e-12·(t1 − t0) past the last accepted break and the same distance short of t1. Duplicates and clamped end knots then collapse on their own. This assumes the knot list is sorted, which it is for a valid knot vector. I think it is better to filter by the range than to trust that the knots match the sampler's Range exactly, because Range may report a sub-interval.

I still want about 64 spans over the whole curve, so each piece gets ceil(64·(z − a)/(t1 − t0)) spans, with a minimum of 4 so a short piece is not integrated by a single span. The total can go a little above 64, which is fine. An alternative would be adaptive quadrature or simply more spans. But more spans only shrinks the error at a knot without removing it, while splitting at the knots restores the rule's full order inside each smooth piece at almost the same cost. The chord and endpoint handling stays as it is. The extra headers needed are algorithm for std::max and the NURBS curve header for the dynamic_cast.

This goes together with the seam-splitting change that retries a drop at the looser tolerance. The assembler test of a rational sphere with a hole bounded by a rational circle over [π, 3π] is probably what exercises the area check here. Its area should come out as 36π − 6π(3 − √8). A useful check on this side is that a loop made of a rational circle split at its quarter knots measures πr² to the tolerance the check applies.